Fonts that cover many languages can list thousands of language systems under one script, all sharing its default language system. When such a GSUB table is read and written back as feature text, each language system should be stated exactly once, in order, and each language should be written as it would be if it stood alone. Looking up a script's languages should not slow down as their number grows, so that these fonts convert in reasonable time.

Today `RecordIndex` already keeps maps keyed by tag value: features by tag, scripts by (feature, script tag) and languages by (script, language tag). Alongside it, `ScriptInfo::findLanguage` walks the script's `languages` vector comparing tags with `sameBytes`. With ten thousand languages under one script, any path that relies on that scan pays for a linear search per language, which is probably quadratic overall. The index gives the same answer through a map, so I drop `findLanguage` from both its definition and the class declaration rather than speed it up. I still need to check the whole project for remaining callers and move any of them to the index. The index compares `tag.value()` while the scan compared bytes; for four-byte tags these should agree, but that is worth confirming. While in the class, I rename `features_by_tag_` to `featuresByTag_` to match the camelCase names used around it; this changes nothing about behaviour.

The test should build one script with 10,900 languages that all share the default language system. It should check the header count of 10,901 language systems, that the `languagesystem latn` lines appear once each and in tag order after `DFLT dflt`, and that each `language` statement appears once in the feature block, in the order of tags compared from their last character. The current `languageTag` helper gives "L" plus three digits, so it runs out of distinct tags past 1,000. I switch it to "l" plus three letters, which gives enough tags and keeps them in tag order.